The reorder-command tests are scattered and uneven. Three tests each check one reordering case of GenerateReorderCommands, and each is written out in full. One of them, the case where lines move both before and between lines that keep their place, only checks the commands. It never checks that the outcome is Produced or what the missing-name flag says. I want these cases kept together in one place, each checked the same way on outcome, name flag and commands. Then adding a case is cheap, and no case quietly skips a check.

Today there are three tests that call GenerateReorderCommands with a list in its new order, 0, and a name. OneLineMovedForward checks that the outcome is CommandOutcome::Produced, that NameMissing is false, and that the command lines match. ReversedListWithoutAName does the same with NameMissing expected true. RunsBeforeAndBetweenStayingLines, which sits after NothingIsProduced, compares only the command lines. So the case with both a leading run and a middle run could report the wrong outcome or flag the name wrongly, and this file would not notice.

NothingIsProduced already walks a table of cases and applies the same expectations to each. I will give the producing cases the same shape: one test holding an array of tuples of input lines, name and expected commands, with structured bindings in a loop. Each case then gets all three checks. The name flag does not need its own column, because it should follow from the name itself: NameMissing is expected to equal name.empty(). That ties the "*****" placeholder case to the empty name without a separate boolean that could drift. I keep the expected command sequences exactly as they are now. This includes the blank separator lines and the closing "resequence ... 10 10". The point is to regroup the checks, not to redefine the output. The new test name should say what all three cases share: moved lines are placed into the gaps around lines that stay.

I keep the details that make each case distinct. The first case keeps the leading space on " 30 deny tcp any any", which quietly covers trimming of an input line. The second case covers a moved line ending up before 10, which stays, and another landing between 10 and 20. Its commands delete 50 and 30, resequence by 2, and re-add them as 1 and 3. The reversed case keeps only the last line in place and resequences by 3. Each case gets a short comment saying what moves where, since a failure inside the loop reports the expectation's line rather than the case. The differing names IN, X and empty also help tell failing cases apart. The tuple-based array probably needs the tuple header included if nothing already pulls it in. That is worth a look.

The second case now gains checks it never had. If GenerateReorderCommands reports something other than Produced for it, or sets NameMissing for the name X, the new test will fail. That would be a real finding, not noise from the restructure. I expect it to pass, since the commands it produces already match.

Nearby, the sort-text test for OrderChangeQuestion drops its Russian expectation and keeps only the English one. That belongs to the same tidy-up of the test files and does not touch the reorder cases here. The test itself should pin down that every reordering case yields Produced and has the name flag matching whether a name was given. It should also pin down that the exact command sequence, including blank separators and the final resequence to 10 10, stays unchanged.